Updating files on Windows is fragile in two ways. First, a virus scanner or indexer often opens a file we have just written for a brief moment. A rename, replace, copy or open that hits that moment fails outright, and the update step fails with it. Such steps should instead wait out a short-lived holder, for about two seconds at most. Real refusals, such as a missing file or folder, should still fail at once. Second, game folders nested deeper than MAX_PATH break every file helper. Those paths need to work too.

Today every helper in this file hands the caller's path straight to the Win32 call. `MoveOver` makes a single `MoveFileExW` attempt and returns its result. So the first `ERROR_SHARING_VIOLATION` from a scanner peeking at a fresh file ends the update step. The same plain paths mean `CreateFileW`, `GetFileAttributesW`, `CreateDirectoryW`, `FindFirstFileW` and the rest fail once a path runs past MAX_PATH, which a deep copy folder can do.

For the busy case I want one retry wrapper, `RetryWhileBusy`, that every affected operation can share: moves here, and probably the update file opens, `CopyNewFile` and others elsewhere. It runs the operation and reads `GetLastError` on failure. It retries only when the error looks temporary, sleeping on a rising schedule of about 2 s in total, with one last attempt after the schedule runs out. Sharing and lock violations clearly count as busy. `ERROR_ACCESS_DENIED` is harder. Windows reports it for a rename over a file another program has open, and also for a file whose deletion is pending. But it is also a genuine permission refusal. So on access denied I probe both paths. A pending delete shows as access denied even on a plain attribute query. A holder without delete sharing shows as a sharing violation when I open the path for `DELETE` with full sharing. Only if a probe confirms one of these do I wait. Anything else returns false immediately.

The probes overwrite the last error, so the wrapper must restore the original code before returning. `CopyNewFile` decides whether to delete a partial copy by checking for `ERROR_FILE_EXISTS`, and `ReplaceBusyFile` logs the error code. A test hook called before each sleep, `SetBusyWaitHookForTest`, lets tests prove that hopeless cases never wait. This belongs in a small Win32-only header, together with the long-path helper, so the update I/O, hashing and copy code can include it.

In `ReplaceBusyFile`, only the `MoveOver` calls should wait. The read-only retry, setting the old file aside as `.dkold`, and moving it back on failure should each be one attempt via a plain `MoveOnce`. Otherwise the waits stack up to several seconds for a file that is truly held by a running program. Moving the new file into place after the old one is set aside still waits, since its source could be held.

For long paths, `LongPath` leaves paths shorter than MAX_PATH − 12 alone, so ordinary paths keep the plain form and its name rules. The 12-character margin is probably there because directory creation needs that slack. Paths already starting with `\\?\` or `\\.\` pass through unchanged. Any other long path goes through `GetFullPathNameW` first, because the prefixed form is taken literally: no `.`, no `..`, no forward slashes. A UNC result becomes `\\?\UNC\…` and a drive path gets `\\?\`. If neither shape matches, or the call fails, the original path is returned. I then apply this at every Win32 call site here. Logging and `NoteDiskError` keep the caller's original path. `RemoveTree` still recurses with the original path and converts at each call.

Tests should cover each update step with a briefly held file: replace with the destination held, replace with the source held, rename with the source held, atomic write with the target held, and copy with the source held. Each must report that it waited, succeed, and leave "new" in place. A missing source and a missing folder must fail without calling the wait hook. A folder nested past 300 characters must support creation, an atomic write, a read, size and mtime, and opening a fresh file.